The instruction encoders keep the statement they are assembling in global state: the operands (dst, src, operand_count) and the code buffer with its length and prefix. The forward-jump list is global too, and it is keyed on the current line number. Every encoder reads and writes these globals implicitly. This makes the encoders hard to test on their own, and it ties the whole assembler to a single statement in flight. The goal is for each encoder, including INC/DEC, the unary group and the shifts, to work on an explicitly supplied statement, with no change to the bytes produced.

Right now inc_dec, unary_group and encode_shift take only the Mnemonic. They read dst and src as globals, call require_one_operand or require_two_operands with no arguments, and emit through put_byte and encode_rm_ext, which append to the global code_buf and code_len. The shared encoder file defines those globals (code_buf, code_len, code_prefix), and every family uses them the same way. So this file cannot be changed by itself. It has to move together with the shared helpers, the data-transfer family and the jump family, which also holds a global ForwardJumps list keyed on line_number.

My plan is to give every encoder a Statement& s and reach everything through it: s.dst, s.src, s.operand_count, s.code_buf, s.code_len. The Statement type probably belongs with the driver, so this file needs to include driver/assembly.h. Another option is to keep the globals and reset them per statement, but that leaves the hidden coupling in place. Passing the statement explicitly makes each encoder a function of its input and lets a test build a Statement directly.

Here the change is mechanical and the behaviour has to stay exactly the same. INC/DEC still takes the one-byte INC_WORD_REGISTER + (extension << 3) + reg form for a word register, and otherwise falls back to the ModRM form. The shift still checks the count before require_data_size on the destination. That order matters for which error comes out: an immediate other than 1 gives ERR_INVALID_OPERAND, and so does a register that is not CL, even when the destination is unsized. The unary group still requires a data size. Helpers that only look at an operand, such as require_data_size and is_cl, keep their Operand signatures and receive s.dst or s.src. Anything that emits bytes or checks the operand count gains the statement parameter.

Tests should encode each mnemonic through a freshly built Statement and compare code_buf and code_len with the bytes produced today. The cases to cover are INC of a word register (one byte), INC of a byte register or memory (ModRM form), an unsized memory operand encoded in the byte form, SHL by 1 and by CL, a count of 2 or a non-CL register rejected before the size check, and a wrong operand count. It is also worth checking that two Statements encoded one after the other do not affect each other.